When a student reopens the lab window and accepts the offer to put a saved draft back, the draft text reappears in the answer box. However, the caret is not placed after it, so typing on does not reliably continue from the end of the draft. The student should be able to move to the answer box and simply keep writing where the text stopped. The window should still open with focus on the question box as usual.

Today `cmd_pend_exp::offerDraftBack` checks that the saved draft belongs to this student and assignment and is not empty. If the student answers yes, it calls `platform.setBoxText(TextBox::answer, draft->text)` and marks the draft kept. Nothing says where the caret ends up after that, so it probably sits wherever the text setter leaves it, likely at the start. When the student tabs into the answer box and types, the new words can land before the restored text instead of after it. I will add an explicit platform call, `moveCaretToEnd(TextBox::answer)`, right after the text is restored, and have `QtPlatform` forward it to the window. I am not folding this into `setBoxText`, because other callers of that setter may rely on its current caret behaviour. I am also not moving focus to the answer box, because the window should keep opening on the question box. The platform interface and any test double probably need the new method declared too. Separately, `kAnswerPrompt` moves out of the command file into the shared messages header, probably so the window side can use it as well.

The test writes a draft whose text contains a CRLF and accepts the offer. It then checks that the answer box holds exactly that text, that focus is still on the question box, and that the answer cursor is at the end with no selection. Finally it tabs into the answer box, types " and on", and expects the text to read "put\r\nback and on".